The shared window-link test helper header pulls in the config page, message boxes, push buttons and the QTest module only for one load-question answering helper. That helper is used by the two-unit setup, not by the basic window link checks. The header should carry only what every window link test needs, so its includes stay lean and accurate.

Right now the windowlink header holds the general helpers, such as titleLinkedTo and isTrying, next to answerLoadQuestion. That helper waits with QTest::qWaitFor for the ConfigPage load question to show and clicks the requested button with QTest::mouseClick. On Yes it then waits until configurationLoaded is set and parametersLoading is clear. Because of it, this header includes ConfigPage.h, QMessageBox, QPushButton and QTest, and every test that includes the header pays for those includes. The helper belongs with the two-unit setup that builds the window, attaches the dialogs and sets the prompter on configPage(). That header already includes WindowLink.h.

I'll move answerLoadQuestion there unchanged, still inside namespace windowlink, so callers keep the same name. That header gains QMessageBox, QPushButton and QTest. ConfigPage probably still arrives through what it includes, since it already calls configPage()->setPrompter, but I should check that. Afterwards I need to confirm that nothing else relied on this header for the dropped includes, or for answerLoadQuestion without the other header. The behaviour does not change, so the existing load-question tests compiling and passing as before is the check that matters.